The test that long texts are refused whole is unsound. It builds a view that claims one unit more than a stored length can hold, but only a single character stands behind it. If an entry point read that text instead of refusing it, the test would read far past valid memory: it would crash or behave unpredictably rather than fail cleanly. The test also ignores what the setters report. It should use a long text that really can be read, check that each setter reports the refusal, and skip on systems that cannot provide that much address space.

Today the test makes a one-character buffer and wraps it in a u16string_view of length kMaxStoredLength + 1. The comment says only the length is checked before refusal. That holds only while every entry point keeps that promise, and the test exists to catch the day one doesn't. If AppendElement, SetAttribute or SetNodeText ever copied or scanned the text, the test would run into undefined behaviour instead of a clear failure. The test also calls the two setters and drops what they return. So it checks that the old values survive, but not that the calls themselves reported the refusal.

I want memory behind the view that is really readable but costs nothing until touched. Zero pages mapped read-only do that. On POSIX I use an anonymous private mmap with PROT_READ and MAP_NORESERVE. On Windows I use VirtualAlloc, reserving and committing the range with PAGE_READONLY. A faulty entry point would then just read zeros for a long time, which shows up as slowness, not a crash. The size is std::size_t{kMaxStoredLength} + 1 units. I widen before adding so the sum cannot wrap in the field's own type. Twice that many bytes is the reservation, which the skip message gives as 8 GiB. I wrap the mapping in a small non-copyable class that frees it in its destructor, so no exit path leaks it and a copy cannot free it twice. When the reservation fails, for example in a 32-bit process or under a tight commit limit on Windows, the view is empty and the test calls GTEST_SKIP rather than failing. The file then needs windows.h or sys/mman.h depending on the platform.

With real memory in place I tighten the checks. The setup calls on "kept" get ASSERT_TRUE, so a broken setup stops the test early. The refusals get EXPECT_FALSE for the attribute replacement, the new attribute "b" and the node text. The existing checks then still confirm that the text and the attribute read "kept" and that no attribute was added.

In the same area, NodeRecordStaysSmall only checks struct sizes at run time. A size bound is better checked at compile time, next to the definition. I am moving the Attribute check (at most 24 bytes) to a static_assert beside the struct, so the test goes away. The XmlNode bound of 64 bytes probably needs the same treatment where XmlNode is defined. I still need to confirm that, so the guarantee is not lost.

The test should pin down three things. Each entry point rejects a text one unit longer than kMaxStoredLength, reports that through its return value, and leaves the stored text and attributes exactly as they were. It should skip, not fail, where the address space cannot be had.